When a clip is copied into a job file, every AVERROR_INVALIDDATA from the demuxer is skipped with no limit. On a hopelessly corrupt input, the copy can loop for a long time or never finish. It should give up after too many damaged packets in a row, the way the decode paths already do.

In copy_part_into, the read loop calls av_read_frame and treats AVERROR_INVALIDDATA as a bare continue. The idea is that the demuxer resynchronises after damaged data, which works for a few bad packets. Nothing counts them, though. A stream that keeps returning invalid data is never declared broken, so the job cannot fail cleanly. The decoder paths already have a limit: most_damaged_in_a_row, applied to avcodec_send_packet results, which is being moved into skip_damaged. That helper is not a good fit here. It also tolerates EAGAIN and any other negative code but ENOMEM, and it is written for send_packet codes. Here only INVALIDDATA should be forgiven, and every other error should still fail at once with "reading the clip".

So I keep a local damaged counter. I continue while ++damaged stays at or below most_damaged_in_a_row. Once it passes the limit, the code falls through to the existing check, which fails with FFmpeg's message. Any successful read resets the counter to 0, so scattered damage is still tolerated. A test should check three things. A run of exactly most_damaged_in_a_row invalid reads followed by a good packet is accepted. One more invalid read in that run fails with "reading the clip". Damaged reads separated by good packets never trip the limit.